The window's wrapped labels can lose text silently. The "Value as read" notes beside the value box wrap over several lines. When a note needs more lines than its space allows, the extra lines are clipped with no sign that anything is missing. Only the status line shows "..." when its sentence is too long, and it does this through its own one-off label. I want one kind of label that always fits its text. It should wrap at word boundaries when wrapping is on and end the last visible line with "..." when text is left out. Callers should also be able to ask whether the whole text is shown.

Today the status line has a private QLabel subclass that elides its single line with elidedText in paintEvent. The value hints are plain word-wrapped QLabels, and QLabel wraps with no limit: lines past the widget's height are cut off with no ellipsis. So the status line and the notes behave differently, and only the status line shows that text is missing. The other files are moving both to presenter-bound labels. That gives me one place to put the behaviour: a FittedLabel that derives from ClickLabel, so it keeps the click handling.

I need to know where the lines break, and QFontMetrics alone cannot tell me that. So I lay the text out with QTextLayout, using WrapAtWordBoundaryOrAnywhere when wordWrap() is on and NoWrap otherwise. Each line gets contentsRect().width(), and I record textStart for each one. Explicit newlines become QChar::LineSeparator so the layout honours them. The number of lines that fit is the rect height divided by lineSpacing, with a floor of one. That way a short widget still shows a line instead of nothing.

The last shown line takes all the remaining text, with separators turned into spaces. Eliding that line at the width gives the trailing "..." for everything cut. Earlier lines only have their separators dropped and are trimmed. Each line is still passed through elidedText. That catches a NoWrap line, and it also marks the text as cut.

The cut flag is set when fewer lines are shown than the layout made, or when any line came back elided. text_fits() returns the opposite of that flag, so callers and tests can ask about the present size without rendering. Painting draws each line in a rect one lineSpacing tall and honours the label's horizontal alignment. The block of lines is placed vertically with AlignVCenter or AlignBottom against the total height; otherwise it starts at the top. I skip QLabel::paintEvent entirely. Rich text is therefore not supported, which is fine for the notes and the status sentence.

Elsewhere, the status line code drops its private StatusText class and makes a FittedLabel with word wrap off, so its single-line ellipsis stays the same. The main window's hint builder becomes a FittedLabel bound to the presenter's note, and the header declares the class. Tests should pin these down. A long note in a small label reports text_fits() false and ends its last line with "...". A short note fits. A single unwrapped line elides at the width. An explicit newline starts a new line. A label shorter than one line still shows one line.